Opening a conversation's recall tier is fragile and wasteful. If the embedding service is down when the object is built, construction fails outright, even though a saved index exists that could answer searches. When opening does re-index messages from the table, the result is not saved, so every later object embeds the same messages again. Saves rewrite the index files in place, so a crash or a concurrent reader can meet a broken folder. A very large `k` asks FAISS for more results than the index holds. Opening should tolerate these failures, leave a complete index behind, and keep search working.

Today `persist` calls the index's own `save_local` on `_index_path`, and that rewrites `index.faiss` and `index.pkl` in place. A crash between the two writes, or a reader loading at the wrong moment, meets one new file and one old one, or a cut file. `load_index` first checks that the path exists, then checks the folder is trusted and calls `FAISS.load_local`. Any ordinary `Exception` becomes a warning and a fresh index. Construction loads the index, sets `_saved_count` from `ntotal`, and then calls `sync_index`. Any error from `sync_index`, such as an embedding call failing, escapes the constructor.

The kit now offers `save_faiss_folder`, `recover_faiss_folder` and `load_faiss_folder`, and the other writers are moving to them, including the personrecall persist and the whole-file save helper elsewhere. I'll do the same here. `persist` saves through `save_faiss_folder`, so both files switch in one step. `load_index` calls `recover_faiss_folder` before the existence check, because a save cut short between its two renames can leave the folder beside its place, and checking existence first would wrongly report nothing saved. Loading then goes through `load_faiss_folder`, which the densestore notes say trims a disagreeing pair down to the records both hold. I'm dropping the explicit `require_trusted_faiss_folder` call here. Densestore still calls it alongside the kit loader, so I need to confirm `load_faiss_folder` refuses untrusted folders itself before relying on that. The existing catch still covers failures from recovery and load.

For construction I'll wrap `sync_index` in a new `open_sync`. If syncing throws an ordinary `Exception`, the tier logs a warning with the count it still holds and comes up searching that index. Non-`Exception` errors such as KeyboardInterrupt are still rethrown. The unindexed messages stay in `turns`, so a later object picks them up, and reading never depends on the embedding service. If syncing succeeds and `_unsaved` is nonzero, I save the whole index at once. That way the next object finds it complete and embeds nothing, instead of waiting for the doubling checkpoint. A failing save is logged and swallowed, since the messages are still recoverable from the table on the next load. I only save when `_unsaved` is nonzero, so opening an already-complete index does no write.

Separately, `scored_hits` passes `k` and `fetch_k = max(k, 20)` straight through. With a huge `k`, that costs FAISS a search sized to the request rather than the index. I'll clamp `k` to `ntotal` up front and return an empty list if the index is empty. `sync_index` (reached through `match_dim`) can replace the index between that point and the search, so after re-reading `index` I'll compute `fetch` as `min(max(k, 20), ntotal)` and pass `k` as `min(k, fetch)`. That keeps `k` no larger than `fetch_k` even if the index shrank. The rule that every entry of the thread passes the filter still holds, so fetching at least `k` stays sufficient.

One alternative is to keep the local scratch-folder-and-rename helper the way the other file did. But that replaces the two files one after the other, which is exactly the mixed state I want to avoid, and duplicating it here would diverge from the shared kit. Another is to retry embedding at construction. That would still couple opening to the service, which is what I want to remove.

Tests should pin down several behaviours. Construction succeeds with a failing embedder and searches the saved index, logging the warning. After a construction that re-indexed from `turns`, a second object makes no embedding calls. A save failure at open is logged, not raised. A folder left mid-rename by an interrupted save is recovered and loaded. A `k` far above `ntotal` returns at most `ntotal` hits, and an empty index returns nothing.